The rules for the open job (starting a new one, replacing its sheets or pieces, setting or clearing margins, importing a piece list, opening, recomputing the plan, keeping the modified and loaded flags) are written directly into the main window's click handlers. The command-line import repeats its own copy of the import steps. The two can drift apart, and none of this can be tested without the window. I want these operations in one place that works without any UI. The window would keep only the dialogs and messages, the command line would run the same code, and what users see would stay the same.

Right now the window does everything by hand. NouveauClick writes TypeDebit and MargesJob from the type dialog. When DemanderMarge is off it zeroes four margin fields itself. Then it calls CalculerPlan and sets JamaisEnregistre and Modifie. AnnulerCreation clears five vectors and two flags. ImporterClick reads the file with LireFichier, parses with LireListePieces, then calls PreparerDebitImporte. CommandeImport goes through that same chain line for line. Afterwards it zeroes the two length and width margins and calls its own CalculerPlan. CalculerPlan in the window chooses between a direct Optimisation and a quality search. The quality search runs on SaisieSeule(debit) under plateforme.Long, and afterwards Panneaux, Groupes and NonPlacees are moved back.

The cause is plain. The window owns the job, the settings and the state, so every flow sets fields and flags itself. Any command that doesn't go through the window has to rebuild the same sequence. I'll hand the job, settings and state to a session object that the window holds as ouvert. Each flow then becomes a few named operations: apply the type, apply the sheets, apply the pieces, apply or cancel the margins, import a list, empty, recompute and open. The Modifie flag should be set inside those operations, so the window stops touching it. The quality search is the one part that needs the platform. Rather than give the session a dependency on it, I'll pass in a launcher that wraps plateforme.Long.Executer. The command line can call Recalculer without one.

SaisirPanneaux and SaisirPieces stop taking out-parameters. They feed the dialog from the job's own lists and apply the editor's result only when the dialog ends with termine. That makes the copies in ModifierClick unnecessary. Giving up a dialog already leaves the lists untouched, because nothing is written back. I still need to check that the dialog editors copy their Entrees and don't edit them in place. In ModifierClick I'll read ImportationEnCours once, before the margin step, and use that value for both the cancel branch and the early return.

One edge needs care. The new-job path zeroed MargeLongueur, MargeLargeur, EcartEpaisseur and EpaisseurSuperieure. The import path, in both the window and the CLI, zeroed only the first two. If both now call one cancel-margins operation, I have to confirm that zeroing the thickness fields after an import changes nothing. If it does change something, the operation must keep each caller's effect. The PreparerDebitImporte failure also has to come back through the import result as a non-Importee issue, so that the window still shows the error message and the CLI still complains and exits with an error. Opening must still leave the shown job, its path and the title alone when the read fails. Association, the flags and the recompute now live inside Ouvrir.

Other places change with this. FormActivate hands the freshly read settings to the session instead of assigning reglages and textes. DefinirTitre reads the name from the session's state. The constructor builds the session with the platform separator. The header drops the EtatDebit include and takes Vue from the view layer. The CLI import and export both switch from ContexteCli to the session, and export reads settings, labels and separator from it. EcrireRecapitulatif receives the session. Whatever else used etat or ContexteCli still needs a look.

Tests should run at the session level, with no window. Applying sheets or pieces should replace the lists and mark the job modified. Emptying should clear every list and both flags. Cancelling margins should zero the fields that the callers expect. An empty import file should give FichierVide and a bad one should give a non-Importee issue. Recomputing in quality mode should go through the supplied launcher and bring the plan back. CLI import output and the saved file should match what they were before, for the same input.